Code that reads the framework's key assignment table uses bare slot numbers such as 15 or 14 or 3, or local copies of them, to mean "second select" or "quit". Each number is a silent guess about the table's layout. Readers need one shared, named meaning for every slot, so a renumbering or a misread index can't go unnoticed.

In CKeyboardWnd::ProcessMessage the second-select key comes from GetFrameworkKeys().key[kSecondSelectEntry], and kSecondSelectEntry is a file-local 15. A capture-free press of that key, when the slot is nonzero, sets m_bOkRequested just as Enter does. Other readers of the same EKeyAssignments table do the same with bare numbers: index 14 for quit in CMyApp::OnKeyDown, 0–2 for the game keys, 10 and 11 in CeAppContext::StartSession, 3 for select in a test. I'd rather not keep a private constant here that could drift from the table's definition. So I delete kSecondSelectEntry and use the shared kKeyEntrySecondSelect, as the other call sites switch to their own named entries.

Nothing changes at runtime as long as kKeyEntrySecondSelect is 15. That value, and the rest of the named entries, still need checking against where the table is filled in. The zero check and the m_Keyboard.m_bKeyCapture guard stay as they are. A test should press the second-select key, with capture off, and expect an OK request.